The Xvfb test display keeps its own code for stopping its server process: a polling reaper plus the SIGTERM-then-SIGKILL sequence. The test support code that runs helper programs also handles children, and that logic should not be duplicated. Test fixtures should end background children in one common way, with a short grace period and a guaranteed reap, so that no zombie or stray Xvfb outlives a test.

Right now XvfbDisplay has an anonymous-namespace Reap that calls waitpid with WNOHANG every 5 ms, up to kStopTimeoutMillis. Stop sends SIGTERM, reaps, and escalates to SIGKILL if the wait runs out. The failure path in TryNumber sends SIGKILL and reaps with the same bounded wait. Each bounded wait can give up without reaping, which would leave a zombie. Other test helpers that start children in the background will need the same stop logic, so it belongs beside RunChild in ChildProcess and not in XvfbDisplay.

I'll add StopChild(pid, grace) there. It sends SIGTERM, polls ChildEnded until the grace ends (3 seconds by default), then sends SIGKILL and does a blocking waitpid, so the child is always reaped. For TryNumber's failure path I pass a zero grace. SIGTERM goes first and then SIGKILL right after, which is close enough to the old immediate kill. With that, Reap and kStopTimeoutMillis can go, and XvfbDisplay includes the ChildProcess header. StopChild ignores a pid of zero or less, which matches the existing guard in Stop. A test should check that Stop leaves no Xvfb process and no zombie behind. It should also check that a child which ignores SIGTERM is still killed and reaped once the grace has passed.